Several C++ sources and tests are out of step with the project's formatting style. Trailing comments are padded to the wrong columns, long calls overflow the line limit, adjacent string literals share one line, and using-declarations are not sorted. The files should be brought into the canonical formatter output with no change in behavior, so that future diffs show only real edits and a format check can pass.

The JSON test file has trailing comments in the parse-case table aligned to a column that no longer fits the entries. In the invalid-UTF-8 write test, string literals such as "a\xFF" "b" are split in two so that the hex escape does not run into the following letter, and both pieces sit on one line. The formatter places each adjacent literal on its own line and then wraps the surrounding call, so std::string and text.find break across lines. I keep the split literals exactly as they are. Joining them into one literal would change the bytes, because \xFF would absorb the "b" as another hex digit, and the test would check something else. So I take the formatter's layout.

The other files get the same treatment. I re-indent continuation parameters after return types, reflow long format_message and printf calls, break the SubagentStart initializer, put the one-line home_join body on one line, delete a stray blank line, and sort the using-declarations. The sort puts lowercase names like mode_bits before ScopedEnv and TempDir, which probably reflects the formatter's sorting rule. No token changes meaning, so the tests stay the same and need no new assertions. The check is that the suite builds and passes unchanged and that the formatter reports no further diffs on these files.